The PTZ helper code mixes two layouts. Some short helpers put the whole body on the signature line, and some lines run past the column limit used elsewhere. I want it laid out consistently so it reads the same across files and formatter runs stop producing noise. Behaviour must not change.

In this header, `bounded` and `roundHalfAway` in namespace `ptz` are one-line inline functions. `bounded` clamps v into [lo, hi] with `std::max`/`std::min`. `roundHalfAway` adds or subtracts 0.5 by sign and then calls `truncated`. Elsewhere in the project, functions like `intValue` and `truncated` already open their body on its own line. The gesture helpers and the Hanwha driver have the same single-line bodies and overlong calls, so the project probably wants short functions expanded and long lines wrapped. I am applying that across those files rather than only here.

This is purely a layout change. I won't touch logic, including the argument order in `bounded` and the 0.5 offsets in `roundHalfAway`, because callers such as `Hanwhaptz::toSpeed` rely on them. No new test is needed. The existing rounding and clamping tests should still pass unchanged, including negative halves rounding away from zero. A formatter check on the reformatted files should come back clean.